The voice-selection code names its file-local constants in the kCamelCase style: the Mandarin and Japanese language names, the table of label-to-language rules, and the male, female and child variant names. Other source files in the project are moving to UPPER_SNAKE_CASE for constants, so this file now reads out of step with its neighbours. Please rename these constants to match that convention. Nothing about how a voice is chosen or how speech is planned may change: the same labels must still give the same espeak-ng languages, variants and fallback notes.

This file maps a Voice to an espeak-ng voice. engine_voice_for starts from Mandarin and walks kLanguageRules. The first rule whose label_word appears in the label sets the language and fallback note. The variant is then picked in this order: kChildVariant for labels containing 儿童 or 萝莉, a pick from kMaleVariants keyed by voice.id when the label contains 男, and otherwise a pick from kFemaleVariants. plan_speech treats kJapanese specially: it splits the text so kanji go to a voice built from kMandarin plus the variant. Every other language passes the whole text to one voice.

The only problem is naming. The constants use the k prefix, and other files are taking UPPER_SNAKE_CASE for the same kind of constant. The form-body parser turns kValue and kVoice into VALUE and VOICE. The header code turns kCrLf, kPostMethodIndex and kDefaults into CR_LF, POST_METHOD_INDEX and DEFAULTS. If I leave this file alone, it is the odd one out. So the job is a mechanical rename. kMandarin becomes MANDARIN, kJapanese becomes JAPANESE, kLanguageRules becomes LANGUAGE_RULES. kMaleVariants and kFemaleVariants become MALE_VARIANTS and FEMALE_VARIANTS, and kChildVariant becomes CHILD_VARIANT.

I keep the rename to names only. Values, array sizes, rule order and comments stay as they are, so that reviewing it means checking one thing. The array sizes are 10 rules, 7 male and 4 female variants. The rule order matters because the first match wins. The comment explaining why British English is "en" and not "en-gb" stays. I could also reorganise the table or tidy engine_voice_for while I'm in the file, but mixing behaviour edits into a rename hides them. The Japanese split loop and the pick helper likewise keep their logic.

Every constant sits inside the anonymous namespace, so nothing outside this file can refer to them. A complete rename within the file cannot break another translation unit. The uses to update are the rule table, which refers to the Mandarin and Japanese constants by name, both functions, and the kanji_voice string. I need to catch every occurrence. A leftover k name would simply fail to compile, which is a useful check in itself.

The one real risk with all-caps names is a clash with a preprocessor macro. Identifiers like MANDARIN or JAPANESE are short enough that some header could define them. If one did, the substitution would happen silently, or the error would be confusing. I don't expect any header pulled in here to define such macros, but it is worth a quick search of the project before settling on the names. The same goes for LANGUAGE_RULES and the variant names.

No new test is needed because behaviour should not move at all. The existing tests for engine_voice_for and plan_speech are what pin that down. They should check several things: that 粤语 gives yue, that 英音 gives "en" and 美音 gives en-us, and that the accent labels such as 四川话 fall back to cmn-latn-pinyin with their notes. They should also check that child labels get f5 and that male and female labels draw from their own variant lists. For Japanese labels, the kanji should be voiced with cmn-latn-pinyin plus the variant. If those tests still pass unchanged after the rename, the change has done what it should. If any of these cases isn't covered today, it is probably worth adding one so the next rename of this kind is just as easy to trust.